A recorded key use can only be marked as succeeded or failed. When a send's result cannot be determined, there is no honest way to record it. Each use should carry an explicit outcome of succeeded, failed or unknown, so history shows what really happened.

Today `update_usage_result` and `finish_slk_usage` take a `bool success`. The `slk_usage` row holds only `success` and `error`, so an unclear ending has to be filed as one side or the other. I am adding an `outcome` text column with the values `kUseSucceeded`, `kUseFailed` and `kUseUnknown`. I am replacing the bool parameter with that string rather than adding a second flag next to it, because a second flag would let the two disagree. The insert writes the outcome from `use_outcome(usage)`, history reads it back as optional text for older rows, and `release_usage` sets it to failed along with `success = 0`. Callers such as the keyed flow pass `kUseFailed` explicitly.

In this store test, the `usage_of` fixture now builds `SlkUsage` with a trailing outcome of `kUseSucceeded`, so the round-trip equality check covers the new field. The history test calls `update_usage_result` with `kUseFailed` and still checks that `success` becomes false and that `error` is stored. That pins down that a failed outcome still clears the legacy `success` column. It is probably worth adding a case for `kUseUnknown`, and checking what `success` reads as for it.